Opening a parcel's images is slow because the images are fetched one after another, and nothing reaches the screen until the last one has finished. While a request or download is running, the user cannot give up on it. Fetch the images side by side, with a small fixed limit on how many run at once. Report each image as soon as it ends, so the interface can show it straight away. The user should be able to cancel a transfer. Cancelling must keep the files that have already arrived, and it must not be reported as a server error.

Today HttpTransport runs every request through exchange(), which drives a single QNetworkReply to its end. It runs in a nested event loop that ignores user input and is bounded by the idle and total time-outs. The result goes into a private Outcome struct. download() is built on that, and DownloadImages calls it once per image kind in turn. It never looks at the result, so the wait is the sum of every image's time. Because exchange() owns its own loop, I cannot overlap replies by calling download() several times. Each call would block until its own reply finished.

My plan is to move the per-reply work into a ReplyReader: body collection, the size bound, the sink file and the error texts. A single wait can then drive several readers together. waitFor() takes a list of readers and one totalMs, and tells a callback as each reader ends. Outcome becomes the shared TransferOutcome, so exchange() and postExchange() return that instead. sameOrigin() stays public but forwards to isSameOrigin(), which lives next to the reader, probably because the reader now checks redirects itself. I am not using worker threads. The transport is meant to live on the UI thread with one QNetworkAccessManager. The manager already handles concurrent replies and keeps connections alive, so a session's requests can share them.

downloadAll() takes a list of URL and local file pairs and runs at most kParallelDownloads, which is 4, at a time, each on its own connection. It calls `arrived` with the index and a whole flag in the order the downloads finish, not in request order. A single failed file does not throw. It reports whole as false and leaves no partial file, the same as download(). Cancelling is different. While a TransferWatch that takes input is watching, its modal window is the only thing the user can use, and it may cancel the readers. I then throw TransferCancelled, which is kept separate from Error. Files that are already complete stay on disk, and the ones still in progress are removed. An empty list should return at once. I still need to decide whether totalMs covers the whole batch or each file.

The callers need updating too. ServiceSession::Load has to rethrow TransferCancelled instead of treating it as a failed load. ServiceSession needs a DownloadAll that forwards to the transport. The query paths should record `cancelled` in their outcome, and takeRows() should rethrow it. DownloadImages should collect its files and kinds, make one downloadAll call, and pass each arrival on to its own callback. Separately, requests will ask for gzip by hand so that decompression stays under our own size bound, and the error-text helpers move into the reader.

Tests should use a local server with several files and check these points. No more than four downloads run at once. `arrived` reports each index once, in the order they finish. A failed file reports whole as false and leaves no file. Cancelling in the middle of a batch throws TransferCancelled and keeps the finished files. sameOrigin keeps its current answers.